The XML fault check vets the header and block table of arrays in the appended data, but not those of inline base64 arrays (format="binary"). A compressed inline array whose table claims an absurd block count, say two billion, should be reported before anything is read. A well-formed inline table should still pass.

Today `appended_fault` reads an array's leading words through `AppendedBlock`, a view of the bytes after the '_' to the end of the file. It compares the table against what the data can hold. Inline arrays never get this check, so a bogus table there is probably trusted. I'll generalise the block to `BinaryBlock` and the array to `BinaryArray`, and keep `appended_fault`'s logic as `binary_fault`. An inline array is then a block starting at offset 0 in its own base64 text. Reusing this checking seems better than writing a second parser for inline headers. To find where that text ends, I'll move `skip_space` into the public part of the scanner and add `skip_word`, which counts characters up to white space, '<' or the end.

The messages have to stop saying "appended" and "end of the file". So `quoted` says "the array" and the past-the-end message names "its data". Tests that match the old wording still need a look. The new tests should pin down two cases using a zlib header. A one-block inline table followed by its data passes. The same text with a huge first word faults.